The first-frame benchmark only reports a "cold" first frame counted from the window's first paint, not from the button press, and times a single relaunch. It cannot press "Launch Effect" once the player has warmed up, and it says nothing about memory. The benchmark table still leaves the player figures as placeholder rows. I want it to report, per fresh run:

- first launch to first frame, with the press either at once or once the player is ready and warm;
- a median over several repeated launches;
- when the player warmed up;
- the memory of the program together with its web engine processes.

The table can then fill in those figures from medians of such runs.

Today the program starts the window and clicks "Launch Effect" on the first paint. It records `cold` as the moment of the first `movieStarted`, and the report subtracts `shown` from it. That makes the figure depend on when the window appeared rather than on when the user pressed. Half a second later it clicks once more and records `warm` against `warmStart`. It then quits, or saves a screenshot 1.5 seconds on. One relaunch is a noisy sample. There is no way to separate "the engine was still compiling" from "the launch itself is slow". The summary tool that runs the benchmark also needs stable "name value" lines it can take medians of.

I'll measure every launch from its own press. A small `press` lambda stamps `pressed` and, the first time, `firstPress`, then clicks. The first frame becomes `first = now - firstPress`. Later frames append `now - pressed` to a list, and the report gives its median.

A `--press` option chooses the moment of the first press. The default keeps today's behaviour of pressing at the first paint. `--press ready` waits for the player's `warmedUp` signal, which plays an empty movie to compile the wasm, and only presses if nothing was pressed yet. The `warmedUp` signal has to exist on `RufflePlayer`; that needs a look alongside this. I also keep only the first `ready`, in case it fires again later. `--repeats` sets how many relaunches there are, defaulting to 5 and never below 1. The existing `--screenshot` handling moves into the same small option parser.

For memory I want two numbers. The first is this process's VmRSS at first paint, comparable with the bare-window figure the table already has. The second covers the whole process tree a second into the last movie. The web engine does its work in child processes, so the parent's RSS alone would hide most of the cost. I walk /proc and read each entry's stat for its parent pid. The command name can contain spaces and parentheses, so I read the fields after the last ')'. From the parent links I build the descendants of `applicationPid()`.

Summing RSS over that tree counts shared pages many times over, so I also sum Pss from smaps_rollup. If a process vanished between listing and reading, its status has no VmRSS and I skip it. An unreadable Pss counts as zero rather than poisoning the sum.

A few edge cases matter. The stall is still measured only until the first frame, now keyed on `first`. The median sorts a copy and takes the element at size/2, so for an even count it is the upper middle; -1 means there were no samples. The screenshot is now taken together with the memory sample, one second after the last repeat's frame, instead of 1.5 seconds after the second frame.

The exit status should fail if no first frame came, if fewer repeats than asked arrived, or if the memory walk found no process. That way the driving tool can count failures rather than average garbage. The output keys need to match exactly what that tool parses: `first_launch_to_frame_ms`, `repeated_launch_to_frame_ms`, `warm_after_shown_ms`, and the `warm_tree_*` fields among them. A check should run it both ways and confirm every key appears with a non-negative value and the status is zero.